The main window can connect to and disconnect from the analyzer, but it cannot start or stop a live measurement. Nothing drives the data view while the instrument is capturing, so incoming frames never reach the document and are never auto-saved. Users need Start and Stop commands in the Communication menu and the toolbar, with live data and status flowing into the panes as it arrives.

Today CMainFrame stores only a raw link pointer through SetLink. Connecting and disconnecting go through optional std::function hooks, connectSequence, disconnectSequence and onModelChanged, which the program may or may not set. Nothing owns a live monitor. The view has a timer but no tick to call into, and the Communication menu stops at Connect and Disconnect. I want the frame to own a link::CMonitor built over the link, the document and the view. SetLink becomes a real function: it resets any old monitor and builds a new one through NewMonitor when the link isn't null. With no device library, there is then simply no monitor. A screenshot run doesn't set a link at all, so Monitor() returns null there too.

The monitor's auto-save needs a prompter it can use from the tick, so the frame keeps a UiThreadPrompter in a unique_ptr savePrompter_ and passes it in the AutoSaveSetup, along with the options' autoSaveFolder. I drop the function hooks in favour of the connect sequence. The recent-menu check will then depend only on the connected state, not the global remote mode. I add OnStart and OnStop handlers and the kStart and kStop actions. The view gains monitorTick, onRefreshStatus and onRefreshFrame callbacks; the last two refresh the panes, and onRefreshFrame the command state as well. Tests should cover three things: SetLink(nullptr) leaves Monitor() null, a simulated link gets a monitor, and Start and Stop are enabled only in the right connected or measuring state.